When a show file is rejected, the error message quotes text straight from the file. That text can be the version number in the header, a parameter name on a set line, or the first word of a line that is not a show line. Control bytes, invalid UTF-8 or very long runs then land raw in the log. Messages should quote such text in a readable, bounded form.

The show parser builds its failure messages by pasting untrusted text into strings. In checkHeader the digits after the header go in through std::string(number). In ShowReader's handling of cmd::Set, the canonical name of the control reference is quoted as it is. In parseShow, when a line is not a show line and the exception carries no text of its own, the first token of the line is quoted. A corrupt or hostile file can therefore push escape bytes or kilobytes of junk into the log. The project already has files::printable, which escapes undecodable bytes as \x.. and cuts at kPrintableLimit (80) with a note of the original length. The comment on that limit says it is long enough for any name or number a message quotes, so I will route all three through it with the default limit. For the header number I keep the message otherwise the same.

Alongside this, printable is losing its kWhole no-cut mode and always enforcing a limit. Path quoting elsewhere moves to kPathLimit, 4096. In this file I only need the default limit. I leave e.what alone, because it is presumably built by the reader rather than copied from the line, though that probably deserves a look. Tests should feed a header with a long digit run, a set line naming an odd-byte control, and an unknown long first word. Each should check that the message shows escaped, truncated text.